The web build plays content modes in a different order, with different palettes, than the native build from the same seed. The reason is that each standard library implements its uniform integer distribution its own way. Every build should draw exactly what the native GCC build has always drawn, so that reference pictures still match.

Right now the color animator's palette picker, the content playlist, the kaleidoscope image playlist and the reshuffle helper all use std::uniform_int_distribution<int> on a std::mt19937. The engine's output is the same everywhere. How the distribution maps engine output into a range is left to the library, though. So the web build's library produces other indices from identical engine output, and its playlists and palettes drift away from the reference pictures. The fix is to own the mapping. I'll write a small distribution class next to reshuffle in the shuffle header that copies GCC's method for a 32-bit engine: multiply by the range, take the high word, and reject only when the low word falls under (−range) mod range. The full 2^32 range gets its own branch, since the range then wraps to zero.

Every member declaration, assignment and reshuffle caller switches to the new type. This header also has to be included where those declarations live. reshuffle can take the distribution by const reference because drawing keeps no state. The test should pin exact draw-for-draw equality with std::uniform_int_distribution under GCC from one seed. It should cover ranges such as a single value, negative bounds, large spans, and the full int32 span.